Decoding a JPEG onto a caller's drawing surface always goes through an intermediate decoded bitmap, even when the surface already has exactly the picture's size and the decoder could write its BGRA rows straight into it. Saving a 32-bit assigned picture, such as a scaled one, also converts every row through a temporary line buffer that the encoder does not need. Both cost memory and time on large pictures. The wanted outcome is a direct decode path into a matching surface and a direct encode path for 32-bit pictures. Output must be identical to the existing paths, and every other case must behave exactly as today.

Today TJPEGImage::Decode builds a bitmap and moves it into decoded_, and Draw works from that. A caller that wants the pixels in its own TSurface pays for an extra full-size buffer plus a copy. The jpeg layer can decode to BGRA through a sink whose Begin callback supplies a destination pointer and stride, so I can hand it the surface's Bits directly. I add DecodeInto(target), which returns false and leaves the fallback to the caller when the direct path does not apply. That covers an assigned bitmap, an already decoded picture, empty data, an empty target, a size mismatch with Width()/Height(), or Stride < Width. Stride is counted in pixels, so the byte stride I pass is Stride * 4. Begin checks again that the width and height the decoder reports match the surface, and returns nullptr otherwise. The decode uses Denominator(scale_), as the normal path presumably does. If the decoder answers kNoDirectPath I return false. Any other nonzero code goes through Fail like the regular decode.

For SaveToStream, the current code always copies each row of assigned_ into a uint32_t line through RowSource/SourceRow before encoding. When assigned_->PixelFormat() is pf32bit, the scanlines are already 32-bit. I can set EncodeSource::Row32 to return ScanLine(y) directly, with the bitmap as the context. I move the EncodedBuffer declaration up so both branches share it. Other formats keep the line-buffer path unchanged.

Tests should check that DecodeInto produces the same pixels as Draw into a same-sized surface. They should also check that it refuses mismatched sizes, a too-small stride, and pictures that are assigned or already decoded. For saving, a 32-bit assigned bitmap should encode the same as its 24-bit equivalent through the old path. I still need to check whether the decoder ever reports kNoDirectPath after it has already written part of the surface.